Exporting an animation with a frame count of zero currently aborts the FBX export with a "the animation has no frames" error. Such files should still export, producing an animation stack rather than a failure, so zero-frame clips stop blocking an otherwise valid export.

Right now `fbx_export_context::addAnimation()` runs `checkAnimation()` and reads `m_nFrameCount` and `m_fFrameRate`. It then returns through `setLastError` whenever `nFrames == 0`, before it ever creates the `FbxAnimStack`. That single guard is what turns an empty clip into a hard error. I'm dropping the guard instead of adding a special empty-take path, because the rest of the function probably iterates over frames and should naturally produce an empty stack. I still need to check the code after the stack is created for anything that assumes at least one frame. The likely spots are a computed end time like `nFrames - 1` on an unsigned `u32`, which would wrap, and any indexing of frame 0.

While I'm in this file I'll move `<algorithm>` into sorted position among the standard includes. A test should pin down two things. A zero-frame animation passed to `addAnimation` should return true and leave a stack in the scene. A normal animation's export should stay unchanged.